Reading how long a VM's vCPU has been throttled gives a misleading answer when the bhyve statistics cannot be read. If the vCPU fails to open, the counter read comes back short or empty, or the stats description call fails, the result looks like "no throttling" when it should say "unknown". Callers need to tell real zero throttling apart from a failed read, so that monitoring does not report a struggling VM as healthy.

The VmContext throttle reading comes from the vmmapi stats calls: it opens the vCPU, reads the counter array and its descriptions, and takes the throttle counter, which the fake library holds as the second entry (21 ms on vCPU 2). The problem is that every failure path folds into a plain number, so a vCPU that does not open, a short read, or a failed description call all look like a vCPU that was never held back. I want throttle_us to return an optional: nullopt when the value cannot be known, and a real value otherwise. One case needs care. When the descriptions come back as a full list that simply has no throttle counter, the honest answer is 0, because the kernel does not track that kind of throttling. When not even the first description is returned, the call failed and the answer is nullopt. A simpler check on whether the counter was found would merge these two cases, so I keep them apart.

Callers of throttle_us probably need a look so that they handle nullopt instead of treating it as zero. The test uses the fake hooks fake_vmmapi_stats_count and fake_vmmapi_described to pin down each case. It checks 21'000 for vCPU 2, nullopt for vCPU 9 which does not open, nullopt when the read returns 1 counter or 0 counters, nullopt when 0 descriptions come back, and 0 when only 1 description comes back. It then restores the defaults of 3 afterwards.